The project mail tests are unreliable in several ways. Typing into a dialog field with text that has accented letters, such as Portuguese notes like "Paciente alérgico.", does not put those letters into the control. Typing into a multi-line field adds to the text already there instead of replacing it. Modal dialogs left over from opening the sample project get counted as if a mail command had opened them. The notes check compares the wrong kind of value. The tests should type exactly what they say, replace field contents, and assert only on what the command under test does.

Right now TypeKeys clicks the control, selects all of its text if it is a QLineEdit, and then passes the whole UTF-8 string to QTest::keyClicks. keyClicks goes through Qt's key mapping, which only covers ASCII. An accented letter like the "é" in "alérgico" does not become a key with text, so the field ends up without it. On top of that, a QPlainTextEdit never gets selectAll, so whatever the dialog preloads stays there and the typed text is added to it. Both of these break the notes round trip in RequestAndNotesAreStoredInTheProject.

My fix is to also call selectAll when the control casts to QPlainTextEdit, and then walk the string one QChar at a time. ASCII characters still go through QTest::keyClick with toLatin1, so shortcuts and key handling behave as before. Anything at 0x80 or above goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character itself as the event text, and the widget inserts that text. I prefer this to calling setPlainText or SetDlgItemText directly, because the tests are meant to exercise real typing and the change signals that typing produces. One edge case is a character outside the BMP, which arrives as a surrogate pair. Each half would be sent as its own event, which probably does not work, but the test data is Latin text, so I accept that limit.

The fixture collects ModalDialogs from the moment Start opens the project, and loading the sample may show dialogs of its own. Tests that assert ModalDialogs is empty, or that count forms, should only see what the mail command shows. So in SendCommandMailsTheSavedSampleProject, WithoutAMailServerNothingIsAskedOrSent, and AFailedSaveSendsNothingAndAsksNobodyToSend, I clear the list after setup and before the command runs. I have not checked whether Texts() needs the same treatment. The "not configured" expectation suggests it is either empty at that point or cleared somewhere else, and that still needs a look.

Finally, q.Notes is probably a string class whose comparison with a char literal is ambiguous or compares pointers. Calling .Str() makes the check compare the actual text. What the tests should pin down is that the stored notes, including the accented letter and the CRLF line break, come back exactly as typed, and that the dialog checks see only the forms the mail commands open.